When a program's stored start date or daily start/stop time forms no valid value (month 13, day 40, hour 25 or 30), the program sheet shows the nearest valid one. That part is right. The problem is that the operator's first edit of any field, even just renaming the program, writes those shown values back over the stored ones. An unrelated edit should leave such stored values alone. A start date or time should be replaced by what the sheet shows only when the operator edits that field itself, and untouched fields like the stop time should stay as stored.

Today the program sheet's writer (ModiProjectProper, reached via RowChange and write) stores the whole sheet on any operator change. It first runs FixNumberText on the play-times and timespan-length spin edits. When the change is not made while loading and the program exists, it writes the whole state. So renaming the program silently turns month 13 and day 40 into 12 and 31, and both period hours into 23. The zone sheet has the same problem: a temperature threshold of 150 that the field cannot show gets stored as 100.

I want the base property sheet to remember what each control gave when the sheet last showed its object, in rememberShown, called after loading and after storing. A row then counts as touched if its value differs from that, if it is the row being changed, or if a handler sets it on the operator's behalf. A writer that stores several rows then stores only the touched ones. I considered storing only the changed row's own keys, but that breaks dates and times. Editing the year alone would leave month 13 behind and keep the date invalid. So in the program sheet I group keys into fields with fieldOf: start date, end date, period start, period end, and the border shape with its width. Touching one key stores its whole field as shown. RowChange records the row's key, or "Pro_length" for the timespan length spin, which has no key of its own. The frame writer also needs an apply mode, so that computing the edit does not change controls.

The test should pin down four things. Renaming stores "Later" and leaves month 13, day 40, staHour 25 and EndHour 30 untouched. Clicking the lifespan checkbox stores year 65535 along with the shown month 12 and day 31. Stepping the start hour down stores 22:59. EndHour stays at 30.